The sync operations in the workspace store (managed master data, managed entries, external locks, and clearing an orphaned invoice flag) write straight into the state and then each announce their changes from a hand-written list of keys, sometimes also rebuilding the entry index themselves. These lists drift easily. Master-data sync announces a fixed set of keys whether or not it touched them. A forgotten key or a missed reindex would leave views or persistence out of step. Each of these operations should report exactly what it changed, nothing when it changed nothing, and keep the entry index consistent without extra steps.

Today `syncManagedMasterData` upserts customers, projects and activities directly on `state_`. It archives stale managed projects and activities with `updateIf`, erases managed customers that are no longer listed and have no projects, sets `activityScope` to mixed, and may reselect a project. At the end it always calls `publish` with customers, projects, activities, activityScope and selectedProjectId, even when the catalog changed nothing. `syncManagedEntries` erases, updates and pushes entries on `state_.entries`, and `syncExternalLocks` updates them there. They then call `reindexEntries()` and publish entries only if their counters are nonzero. `clearOrphanInvoiceFlag` calls `replaceEntry` and then publishes entries. Every one of these pairs a write with a separate, manually kept statement of what was written.

That pairing is the root problem. The write and the announcement live apart, so nothing ties them together. The entry paths carry a second obligation that is just as easy to forget: any write to entries must be followed by a reindex. I want one object that hands out write access and records what it handed out, either a whole value by its `StateKey` or a single record by id. That object publishes when it goes out of scope. The new `StoreTransaction` does this. Entries change only through its entry members, which keep the index in step. Its comment says an operation that refuses before its first write publishes nothing.

I could instead tighten each manual list by comparing before and after, or by adding conditions like the ones the entry paths already have. That keeps the duplication and still relies on discipline. Routing writes through the transaction makes the recorded change follow from the writes themselves. `StateChange` is moving into its own header so the transaction and the store can share it without the store header depending on the transaction.

In the master-data sync I open the transaction before the first upsert. Upserts go through `transaction.customers()`, `projects()` and `activities()`, so a whole key is recorded only if the loop over that list actually runs. Archiving uses `transaction.updateIf<Project>` and `<Activity>`, and customer removal uses `eraseIf<Customer>`. These probably record only the records they touch, but that still needs a check in the transaction's implementation. Reads such as the customer predicate's scan of `state_.projects`, `selectedProject()`, and the search for the first open project stay on plain state, which is fine because they don't write. `activityScope` is still assigned unconditionally, so it will still be recorded every time. The transaction destructs after `counts` is returned, so publishing happens once at the very end.

In `syncManagedEntries` I create the transaction only after the read-only pass that builds the updates. Erase, update and append then go through `eraseEntriesIf`, `updateEntriesIf` and `appendEntry`, and the explicit reindex and conditional publish go away. `syncExternalLocks` and `clearOrphanInvoiceFlag` use a temporary transaction, which publishes at the end of that full expression. In `syncExternalLocks` that is after the update lambdas have updated the counters. Whether an empty transaction stays silent depends on the destructor, which probably skips an empty change; I need to confirm that. The same pattern is spreading through the activity operations, where `repointActivity` now takes the transaction as a parameter. Callers of that function need updating too.

Tests should pin down that a master-data sync with no effective differences no longer reports projects or customers. They should also check that syncing entries or locks with nothing to change publishes nothing. After each entry-changing path, including `clearOrphanInvoiceFlag`, lookups through the entry index should match the entries list. A sync that archives a single project should report that project's id rather than an unrelated key.